The program speaks German everywhere except in Qt's own file dialogs. Those show dates and sizes in the system's locale, so the user sees "15 Dec 2026" or "3 bytes". These texts should appear in German too. Numbers printed by libraries must keep their decimal point, and a locale the user set for everything through LC_ALL must be respected.

At the moment main starts straight with the Prog() settings (Portable, EnvFlag, ProgId) and never touches the process locale. The translator and QLocale setup further on covers the program's own texts, but Qt's file dialog takes its date and size strings from the system's locale categories, so they come out in English. Setting QLocale's default does not reach them. The environment has to say German before Qt reads it, which means doing it as the very first thing in main.

I'll set only LC_TIME and LC_MESSAGES to de_DE.UTF-8 and leave LC_NUMERIC and LC_ALL alone. Setting LANG or LC_ALL would be simpler, but it would also make the C library print numbers with a decimal comma, and that can break libraries that write or parse numbers. If LC_ALL is non-empty, it overrides every category anyway, so I return without doing anything and respect the user's choice. This is hard to unit-test. A manual check of the dialog's date column, plus a check that numeric formatting is unchanged, is probably enough.